When I browse for an application in the open-file dialog, "Executables" shows only folders and files with the execute bit, so desktop entries ("*.desktop") stay hidden. The launcher can start a desktop entry, so the dialog should offer those files too. Otherwise the usual way to pick an installed application is missing.

ExecutableFilter::filterAcceptsRow accepts every row when the source is not a file model, and otherwise only when the file model's QFileInfo is a directory, or is a file with isExecutable(). On Linux, desktop entries usually lack the execute bit, so they never appear. The launcher now starts a desktop entry's application, so the filter lags behind. I'll also accept any regular file whose fileName() ends with ".desktop". I'd rather extend the filter than loosen the "Executables (*.exe)" pattern the forms pass, because that notation comes from the form library and the proxy is where "Executables" gets its meaning here. The comment over the class and the OpenFileName comment need to say this as well.

For edge cases, a directory named "something.desktop" is already accepted as a folder. The isFile() check keeps odd entries out. The match is case-sensitive, which is probably fine. The "*.*" filter is unaffected. A test should pin down that a non-executable ".desktop" file appears under Executables and that a plain non-executable file still does not.